List fields in record declarations spell out the same option pair again and again: `kv::nestedMessages, kv::missingCountsAsFailed`. VideoLostAlarmEvent has five such lists, and so do many other records. The repetition is noisy. It pushes lines past the backslash column and invites drift when one copy is edited. I want one short option that users write on a list field to mean exactly that usual combination, so declarations stay readable and consistent.

Today every reported vector field in KV_VideoLostAlarmEvent_FIELDS carries `kv::nestedMessages` and `kv::missingCountsAsFailed`. These cover AlarmLinkageParamList, PTZActionParamList, AlarmOutActionList, RecordActionParamList and SMTPActionParamList. The same pair repeats across NVRIntelligenceAlarmEvent, PIRAlarmEvent, CanvasProper, PrivilegeGroup, PrivilegeUser and others. I'll add a combined option, `kv::reportedList`, to the option vocabulary header and replace the pair everywhere. It must be exactly equivalent to the two options it replaces, so no record's reading behaviour changes. Because later options win, it can still be followed by extras such as PIRAlarmEvent's `kv::toTrace`.

I won't use a record-level default. The header comment says child elements and lists take their own defaults rather than the record's. Also, not every list wants this combination: MonitorTypeAbilityList uses `kv::name` with its own `kv::failMessage` and keeps its explicit options. Non-list fields keep their explicit options too, for example PIRAlarmSourceParam with `resetIfMissing` and `storeOnFailure`.

In this file only the macro body changes, and the continuation backslashes realign to the shorter lines. A test should check that a record using `reportedList` reads and fails identically to one spelling out the pair. That covers a missing list counting as a failure and nested messages still being emitted.